The Settings and TableView structs name their fields inconsistently. Some are in PascalCase (Handle, Port, Robots, ServerAddress, CardFolder, LocalPosition, SeatOccupant and more). Others are already lower camelCase (randomSeed, role, game). This makes the code harder to read and write. The fields should follow one convention, lower camelCase, everywhere they are declared or used, including the tests. Behaviour must stay the same.

In Settings, fields like randomSeed already use lower camelCase, while Handle, Port, Robots, ServerAddress, StartMode, CardFolder, the Background colour fields, CardSpacing and Privileged are capitalised. TableView has the same split: role and game sit next to LocalPosition, Handle, SeatHandles, SeatOccupant, SeatTaken and the copied settings fields. The mix comes from how the fields were named, not from anything they mean. I am renaming rather than adding accessors or aliases, because those would keep both spellings alive and leave the inconsistency in place.

This is a mechanical rename, and every reader has to move with it. That covers the MainWindow constructor's card-folder load, StartServer's port and robot handling, ConnectToServer, CurrentView, the command-line parser in ApplyArgument, and the TableView comments that refer to the old names. The main window tests write settings().Port and settings().Robots and read settings().ServerAddress, so they become port, robots and serverAddress. Anything that persists settings through SettingsStore, and probably the table widget's drawing code, still needs a look. Stored keys should keep their external names so saved files still load. No new tests are needed. The existing ones pin the outcome: the bad-port server start still fails, Setup still fills in the 127.0.0.1 address, and robots=3 still fills the table.